While merged draws are on, an object instance is still offered to the waiting run one part at a time. For each part the renderer asks the drawable for that part's join records and re-checks the run's fog and room from the start. Instances with many small rigid parts therefore pay a drawable call and a full set of run checks per part. That cost lands on exactly the path meant to be cheap. I want an instance's parts joined with much less per-part overhead. The drawn result and its order must stay exactly as they are now.

Today DrawObjectInstance loops over the parts and calls _DrawAnimMotionInstance for each one. As I read it, _DrawAnimMotionInstance holds the join's short path. It asks GetDrawPartJoin for one part's records and hands them to _JoinPart, and when the part doesn't join it falls back to the noinline _DrawPartWhole. _JoinPart re-tests that the run keeps a mesh and has an option, that the part fits under maxMeshes, and that fog matches the run's key. Only then does it walk the meshes. So every part costs a virtual call, a fresh read of the run's state and a write-back of its counts, even when all the parts of an instance land in the same run.

I'll have the drawable answer for the whole instance in one call: every part's record goes into a new m_joinParts buffer, and every enabled part's join records go into m_joins, packed in part order. DrawObjectInstance, when m_merging, then goes to a new _DrawJoined instead of the per-part loop. _DrawJoined joins as many consecutive parts as it can through _JoinParts. That function does the fog and option checks once and keeps the run's counts in locals. It returns the first part that didn't join and leaves the meshes pointer past the joined records.

That first failing part is drawn the whole way. Its records are skipped only if it isn't disabled, since disabled parts have none. Then the loop tries to join again, because drawing that part may have left a new run with a kept mesh. I considered just inlining the old per-part path. That still pays one drawable call per part and reloads the run each time, so I'm folding _DrawPartWhole into _DrawAnimMotionInstance as the noinline whole-path, and the join logic moves out.

A few edge cases need care. Joining must only start when the kept option is drawn now, meaning either L3D_DRAW_ALL_NOW is set or the option's blend mode is drawn at once. A disabled part joins with nothing to draw. The room check must count the meshes of the parts already joined in this call. A part that doesn't join must leave the run untouched. GetDrawPartJoin goes away in L3DDrawable and in L3DObjectInstance's override, replaced by the all-parts call. _WorldRegisters gets an SSE path whose bits match LMat::Mul transposed. Tests should compare merged output with unmerged output and pin that down. They should cover an instance that fills the run mid-way, a fog change, disabled parts between joinable ones, and a non-matching part followed by parts that match the new run. Part order and the register bits must come out identical in every case.